Very large API responses, tens of megabytes of compact JSON, cost too much in the response area. Today the response is kept as UTF-16 text in every copy of the tool state. The whole thing is then pretty-printed into a new document, even when it runs to millions of rows, and it is printed again whenever the same response is viewed again. For responses of this size, memory should stay close to the response's own size, the view should appear without a full print, and the work done once for a response should carry over when its tab is shown again.

Right now `ResponseWidget` keeps `shownResponse_` as a QString and a `shownFailedAnswer_` flag. It runs every text through `showResponse`. Texts up to `kPrintAsideFromChars` are printed inline, and longer ones are printed on a worker thread, which also builds the whole document. For a multi-megabyte object the result is a full pretty copy plus a QTextDocument, on top of the UTF-16 response that the state already holds. Nothing survives once the widget is rebuilt, so showing the tab again repeats all of it.

My plan has three parts. The state holds the response as UTF-8 in a shared QByteArray. It also carries a `ResponseMemo`, made fresh with each new response and shared by the state's copies. Responses of `kRowsFromBytes` (8 MiB) or more skip printing entirely and go to a `showRows` path. That path works out pretty rows from the compact text as they are drawn, after one worker pass whose result sits in the memo. A simpler option would be to raise the worker threshold or stream the print, but either one still builds a full document and a full pretty copy, and that is the part that grows too large.

Since the successful response is now bytes and a failed answer's body is still a QString, one field can no longer hold both. I will keep `shownResponse_` as a QByteArray, add a separate `shownFailedAnswer_` QString, add a `showsFailedAnswer_` flag, and split the failed path into `showFailedAnswer`. Both paths share `showPrinted`, which takes the print as a function. Comparing megabytes on every build would be costly, so `sameBytes` first checks for an identical data pointer and size, which a shared copy gives at once, and only then compares the bytes. `shownPrettyText` takes a QByteArray now, and the existing tests change to call it with `toUtf8()`. A response that is not an object still shows empty. The print number still increments on every show, so any print or pass that finishes late for an older response gets dropped.

The tests should establish three things. A response at or above `kRowsFromBytes` is drawn row by row, with the same text a pretty print would produce. Showing it again reuses the memo instead of running the pass a second time. Switching from a huge response to a small one and back still shows the right text. Copying from the row view is probably worth a test as well.